The scan processing thread reports nothing about its own work. An operator or monitoring tool cannot tell how many scan files were stored, how many were refused or set aside, or how much database traffic that took, except by watching the scan directory or the database. We want the thread to publish running counts to a stats file under the storage root, CVDiv32.stats. The counts are scans applied, scans refused, statements sent and rows written. The file should appear as soon as the thread starts and be brought up to date once the queue is worked off, so a reader can tell when its scans have been handled.

The processing thread takes scan files off the queue, stores them through the device's connection, and drops each file once its scan is applied, found out of sync, or set aside. The file goes away and nothing else is recorded. The connection now keeps per-connection statement counts, so the thread can add what was sent since its last look to a running total in the ServerContext. That total lives in the context and not in the thread so that a replacement thread carries on from its predecessor's numbers. The thread publishes once in Open, so a reader has a starting point before it delivers anything. It publishes again when FilePass finds the queue empty and there are unpublished outcomes, and at most about once a second while the queue stays busy.

The test in this file should pin down the reader's view of all this. The stats file exists and parses right after Start, with zero scans applied and zero refused. I then deliver two valid scans and one without a device id. Once applied plus refused reaches three, the file should show two applied and one refused, and both scans should be stored. It should also show more than two extra statements and more than two extra rows written, since the two COMPUTER rows and what their scans stored account for that.

A subtle case is a re-scan of an already stored device that changes nothing. I expect it to count as applied all the same, so the test delivers ScanOf(1) again and waits for scans_applied to reach three while scans_refused stays at one. Finally the thread must still be running. The set-aside file is counted as refused and does not end the loop, and the earlier test already covers that behaviour.